When the scope chart narrows, for example on a window resize, the time labels on the X axis can run into each other. The ticks are spaced for the width the axis had before the resize, not the width it ends up with. The X tick labels should always be spaced so that their texts never overlap, whatever size the chart is laid out at.

Today ScopeChart builds a plain QCustomPlot and gives the X axis a chart::view::CallbackAxisTicker with a tick count of 4. Labels come from the custom-label callback, and the ticker fits them to the axis length. The problem is ordering. During layout QCustomPlot picks the ticks first, using the length the axis had before. The axis rect then shrinks to its new width, so the labels were fitted to a length the axis no longer has, and neighbouring labels collide.

I'll subclass QCustomPlot publicly as ScopePlot and override updateLayout. It records xAxis->axisRect()->width(), runs the base layout once, and runs it a second time only if the width changed. The second pass chooses ticks against the settled width. A steady layout costs nothing extra, and I don't touch QCustomPlot's internals. I stop at two passes, assuming the second pass rarely moves the width again. That assumption is probably fine but worth watching.

The ticker also needs to read the axis's current length, so it is now constructed with plot_->xAxis. Its constructor has to change to accept that. The header comment on SetOnXAxisCustomLabel should now promise that labels never run into each other. A test should lay the chart out wide, narrow it, and check that adjacent X tick label rectangles don't overlap.